SEPs now restart after a firmware activation, but a machine description cannot say how long a SEP stays away or whether its SAS address changes when it comes back. Description files need to set both, per SEP, and keep them when saved.

When the loader reads a node, it runs through the generic member handling and Identity, then fills in box data for enclosures. It knows nothing of the new restartMs and restartAddressShift fields on NodeDescription, so every SEP gets the struct defaults: 30000 ms and no shift. For SEP nodes I read "restart_ms" as an unsigned value up to UINT32_MAX, defaulting to the current restartMs. I read "restart_address_shift" as a signed value limited to -255..255, defaulting to 0, since the SEP model applies it modulo 256 to the last address byte. I read both before Identity, next to the other per-kind handling.

SaveNode already writes optional fields like blocks only when they differ from the model, so existing files should keep their saved form. I follow the same pattern: restart_ms only when it differs from a default NodeDescription, and the shift only when it is nonzero. Whether the reader rejects these keys on non-SEP nodes still needs a look. A test should round-trip a SEP with both values set, check that a default SEP saves neither key, and check that a shift outside ±255 is refused.